Commands have no way to ask for machine-readable output. Scripts that drive the tool have to scrape human-oriented text, and that breaks easily. Commands that can report structured results should accept a `--json` word anywhere among their arguments. Commands that cannot report JSON should behave as they do today.

Right now parseCommand strips options with takeVerify. It walks the words, erases every "--verify" it finds and returns whether any was present. This happens before the entry's own parse sees the arguments. Single-word entries only strip it when entry->verify isn't VerifyOption::None, and multi-word families always strip it. Nothing similar exists for "--json", so it would reach the entry's parser as a stray argument. I'll generalise the helper into takeOption(words, option) rather than copying the loop, so both flags share one erase-all behaviour.

The json check goes right after the entry is resolved, before entry->parse runs. Only entries whose json capability is set get the word removed. For the rest, "--json" stays in args and their parser rejects it the way it rejects any unknown word, probably with its usual message. That means the entry table and the Command struct each need a json field, and output code has to honour command.json. Tests should cover "--json" in any position, repeated, combined with --verify, and on an entry that lacks JSON support.